Reading a workbook today leaves its cells, the table's extent and any read fault spread across globals such as Cells. The walk then takes loose column and row counts. I want one value that carries the whole relation table. It should be built from a workbook in a temporary folder that is cleaned up afterwards. A workbook that can't be read whole must yield no cells, so nothing gets copied into the wrong folders.

Right now the sheet's cells live in the global Cells map. The shared-string texts those cells point at sit in file-local sheetUnits and sheetStarts, which ClearCellsForSheet builds and SheetString reads. WalkTable receives maxColumn and maxRow as separate ints. This means a table can't be carried around as a single value: moving Cells elsewhere would leave its views pointing into globals that the next load overwrites. So I'm making CellMap movable, with the move done by swapping its buffers so existing views stay valid. I'm also moving the kept-string copy into the map as keepStrings and keptString. Then a struct holding cells, maxColumn, maxRow and a WorkbookStatus can come back from a reader.

ReadTable should extract into a folder of its own under the temp directory and delete that folder before it returns. If the parts are incomplete, or names have turned into shared-string numbers, it should return no cells with a fault set. A workbook with no shared-strings part keeps its index texts. The extents keep only their low 32 bits, and both are 0 when nothing was read. WalkTable's callers in the tests and the fuzzer need to switch to building a Table. Tests should check that a moved map's texts survive a later shared-string load, and that an unreadable workbook gives an empty table with a fault.